The struct a list-opened contact window uses to report saves and deletions back to the list is called ContactChanges. That name reads like a description of a contact's changed fields, not like callbacks for edits. It should be renamed to something clearer, with no change in behaviour.

The struct holds two callbacks, saved and deleted, each taking a record number. The list uses them to refill after its contact window closes. "ContactChanges" suggests a set of changed values, so I want a name that says these are notices about edits made in that window. ContactEdits fits. I am keeping the parameter name `changes` as it is, so only the type name moves. That keeps the rename small and lets it be reviewed as a pure rename.

The type appears in several places: WindowHost::openContactOver, the MainWindow override and its ListContactOpener alias, ContactWindow::openOver in its header and its source, the lambda in wireWindows, and the two test hosts' overrides. All of them need the new name or the build breaks. Other uses may exist, so a project-wide search for the old name is still needed. No new test is needed. A clean compile plus the existing tests passing shows nothing else moved.